When the company's database file at its usual place is damaged, start-up does not handle it well. A truncated file is called "不是本程序的数据库" when it is really "已经损坏". The clerk also gets no word on which file it is, whether it was changed, or how to get the data back. Wanted: any damaged or foreign database file is refused exactly as it is. No byte changes and no journal or other file is left beside it. One message names the file, says it is unchanged (文件没有任何改变), and points to restoring a backup through "备份设置与恢复". Then the connection dialog opens. An empty file must be refused too, not silently replaced with a new database.

Today the start-up tests in notOurDatabaseFile expect a truncated file to get the same "不是本程序的数据库" text as a foreign one. That tells the clerk the wrong thing: a cut-short copy of their own database is damage, not someone else's file. The existing checks already require no main window, no connection and unchanged bytes. They do not check what the message says about the file, whether the connection dialog follows, or whether SQLite left a journal or WAL file beside it.

I want the start-up refusal to match the other places that meet damaged files: restoring a backup, opening a file chosen in the connection dialog, and reading an unreadable version table. The right place to judge a file is probably before SQLite is allowed to open and write to it. That is what a header check in the database layer is for. For the start-up test I'll reuse the shared damage rows and damageFile helper rather than hand-build damaged files here. That way every kind of damage covered by backup restore and the dialog path is also covered at start-up. The truncated row's expected text changes to "已经损坏".

The new data-driven test works in steps. It makes a real database at AppPaths::DefaultDatabasePath() and opens it once, so it looks like a used company database rather than a blank one. It then damages the file, keeps a copy of its bytes, and runs startAndGiveUp. The test must pin down several things:
- start-up ends with no main window;
- exactly one dialog, DBConfigFrm, appears;
- exactly one message box is shown, containing the native path, "文件没有任何改变", "可以用备份恢复" and "\"备份设置与恢复\"";
- the database is not connected;
- the file's bytes are identical to the copy;
- filesBeside is empty.

The empty-file case needs a look. The test's intent is that an empty file is refused, because the program never leaves one behind. I must check that the header check and start-up agree on that, and do not let SQLite create a new database over it.